Saving several settings to the same INI file means calling write() once per value, so the file gets read and replaced once per key. I want a way to apply a batch of values with one read and one replacement. The resulting bytes must be identical to doing the writes one at a time, and nothing should be written if the batch fails.

Today write() reads the file if it exists and runs withValue on the old bytes with the cp1252 forms of section, key and value. If the file existed and nothing changed, it returns true. Otherwise it calls replaceFile. Saving N values therefore costs N reads and N replacements. A failure partway through also leaves the file with some values saved and others not. I'll add writeAll, which takes an ordered list of section/key/value triples. It reads the file once, folds each entry through withValue in order, and calls replaceFile once. write() then just forwards a one-element list, so both paths share the same read, unchanged-skip and error handling. Because withValue is already a pure byte transform, chaining it gives the same result as successive file writes, with no separate merge logic.

The header needs the Write struct and a QList include. A test should pin down byte equality between writeAll and repeated write() on three starting points: a missing file, an LF file that also holds other sections, and a CR file whose last line has no line ending. The batch should include a repeated key (last one wins), a section name that differs only in case, a value with surrounding blanks, and a value containing a line break.